The user-info screen's source file does not build cleanly when it is compiled in the same translation unit as other screen sources, as in a unity or jumbo build. Its file-local helpers and tables use generic names such as a label factory, a grey-colour helper and a titles table. Other screens define helpers with the same names and different signatures, so the names clash or calls become ambiguous. The file should compile alongside the other screens without any change to how the user-info screen looks or behaves.

The user-info controller keeps its helpers in an anonymous namespace. There is the section-titles table `kTitles`, the `grey(level)` helper that returns an RGB colour with all three channels equal to `level`, and `makeLabel(frame, fontSize, color, tag = 0)`. This `makeLabel` builds a `platform::Label` with a clear background. `viewDidLoad` uses `grey(64)` for the background and copies `kTitles` into `tableTitles`. `createTopView` builds the name and mobile labels, the grade, coin and gold labels, and the captions from `makeLabel`, using `grey(150)` and `kAccent`. `createHeaderView` colours its divider line with `grey(82)`.

An anonymous namespace gives each translation unit its own copy, but it does nothing once several .cpp files are merged into one unit. The other screens also define a `makeLabel` in their own anonymous namespaces. The bind screen's version takes `(Rect, string, Font, Color)`. The ad-content version takes `(Rect, double, Color)`. The ad-row version takes `(double, Color)`. When merged, these become overloads in the same namespace. The ad-content signature and this file's signature differ only by the defaulted trailing `tag`. So every three-argument call here, such as the coin and gold captions, would be ambiguous. `kTitles` and `grey` are generic enough that they probably collide somewhere too. That is the build break I need to remove.

I could wrap each file's helpers in a named, file-specific namespace. I could also fold the helpers into one shared label factory. A shared factory would mean reconciling four different signatures and defaults, such as alignment and background. That is a behavioural refactor and not a build fix. Instead I give each helper a screen-specific name: `infoLabel`, `infoGrey` and `kSectionTitles`. This keeps each body exactly as it is and only changes the spelling at the call sites. The sibling screens get the same treatment with `bindLabel`, `contentLabel` and `rowLabel`, plus prefixed path constants. The bind screen also drops its `using namespace platform` in favour of explicit using-declarations. In a merged unit that directive would leak into every file compiled after it.

Every call site in this file has to move together. That means the two white labels, the grade label, both captions, the coin and gold value labels, the background colour, the header line and the `tableTitles` assignment. A missed call would still resolve to some other file's `makeLabel` in a unity build, or fail to compile in a normal build. So a compile in both modes catches any leftover. The arguments must stay identical. The levels 64, 150 and 82, the font sizes, frames and tags are what keep the screen visually unchanged.

`kClassNames`, `kImages`, `kLogoutSection` and `kAccent` keep their names. I still need to check them against the other screens' anonymous namespaces, because a generic name like `kImages` or `kAccent` could clash the same way. The other helpers defined just before `kLogoutSection` probably deserve the same scan. Outside this file, more screens not yet touched may still define a bare `makeLabel` or `grey`. A unity build of the whole target is the real check.

For verification, the key test is that the target builds both as separate translation units and with unity batching turned on, with no redefinition or ambiguous-overload errors. Behaviour should be pinned down as well. After `viewDidLoad`, `tableTitles` should still equal the three sections of titles. The view background should be rgb(64,64,64). The tagged labels for name, mobile, grade, coin and gold should exist with their frames, font sizes and colours as before. The header line should be rgb(82,82,82).